Field and column names in the message store are written as bare string literals in many places: the schema tables for the support, mail and attachment tables, the message store code, and the test helpers. A typo in any of them is only caught at runtime, when a field lookup by name fails. Each name should be defined once and shared, so that a misspelling fails the build. The physical column names written to existing databases must stay exactly the same, and so must the logical field names callers use today.

Right now the schema file describes each table as a constexpr array of TColumnDef entries, each with a literal name, a TColumnType and a size. Some names are plain, like "RecType", "Folder", "ParentKey", "Flags" and "AddInfo". Others have a storage-specific form that is unclear at a glance: "bFirstLabel0", "bSecLabel1", "bReceiver0", "bSender1", "bSubject2", "ttCC" and "ttBCC". Elsewhere, the store and the test helpers look fields up by name with FieldByName("Sender"), FieldByName("Subject"), FieldByName("Status"), FieldByName("Unread") and so on. Some of these are probably logical or packed fields that are not physical columns. The same string, "Flags" for example, appears in the schema and in several callers with nothing tying the copies together.

The root issue is that the names are stringly typed and repeated. I want one header holding named constants in a small namespace, fld, and every site should use those constants. A misspelt fld::Subjct then fails at compile time instead of becoming a runtime lookup failure. I could route lookups through an enum or a typed accessor per field. But FieldByName already takes a name, and StoreRawMessage's lambda takes a const char*, so plain character constants fit every existing call without changing any interfaces. They must be usable in constant expressions, because the column arrays are constexpr. That means inline constexpr const char* or string-literal constants, not std::string.

The odd physical names need readable constant names that stay distinct from the logical ones. Mail has both a physical short column for the receiver, "bReceiver0", and a logical "Receiver" field that callers set. So I will call the physical ones ShortReceiver, ShortSender, ShortSubject, ShortCC and ShortBCC, and keep Receiver, Sender, Subject, CC and BCC for the logical fields. On the support table, "bFirstLabel0" and "bSecLabel1" become FirstLabel and SecLabel. The string values behind every constant must match the old literals byte for byte. These names end up in database files that already exist, and a silent rename would orphan their columns. I will leave the types and sizes in the arrays untouched: 30 for the labels, 64 for the short mail columns, 1 for the CC and BCC columns, 128 for ContentID and FileName, 24 for AddSorter.

Beyond the schema file, the message store (StoreRawMessage, the attachment insert loop and ReadAccountAddresses with "EMailAccount"), the test fixture helpers AddMail and AddAttachment, and AddTestMail in the shared test support all switch to the constants and include the new header. So the header has to cover the logical names as well: Status, FullPath, Unread, Received, Draft, Attachments, Priority and Format. Other callers of FieldByName probably still use literals and need a sweep, along with any SQL or index definitions built from column names. The TIndexDef entries in this same file deserve a check too.

For tests, I want something that pins each schema column name to its expected literal string. That way a later edit to a constant cannot quietly change the on-disk layout. The existing mail and attachment round-trip tests should keep passing unchanged. They show that the logical names still resolve through FieldByName.